The window benchmarks only ever measure the main window over one fixed large word file, so nobody can tell how start-up and each keystroke scale when a learner's file grows to a million words. The same benchmarks should run at both 100,000 and 1,000,000 words. Also, a message box that pops up unexpectedly is answered silently, so a benchmark can quietly end up timing the wrong thing.

Right now the shared large window is built once with the constant Words: the constructor takes no argument and seeds db from Words. largeMainWindow() lazily creates one instance and hands it to every benchmark. To parameterise by size, I'll pass the word count into the constructor and keep it in a member. largeMainWindow(int words) then rebuilds the fixture whenever the requested size differs from the cached one. I reset the old instance before making the new one so two large databases and windows never exist at once. Rebuilding only on a size change keeps runs of same-sized benchmarks cheap. I also call db.use() on every fetch, probably to make this file the active one again after a benchmark such as the shipped-words start-up has changed the current directory. The quiz and game benchmarks still call largeMainWindow() with no argument, so the header probably needs a default of 100,000, which still needs a look. A small atBothSizes helper registers Arg(100000) and Arg(1000000) under the name "words" for Apply().

Separately, the MessageBox handler returns the default button, or Ok, without a trace. When VERBALOOM_BENCH_MESSAGES is set, I'll log each message's text with qWarning. A surprise dialog then shows up in the output instead of being folded silently into the timings. Without the variable, runs stay quiet.